When a cleat is loaded from a table, the bolt spacings that were saved for the column and beam groups do not survive. Re-running the profile update after the bolts are read overwrites them. Loading should reproduce the saved spacing lists exactly as they were stored.

Right now TCleat::LoadFromTable reads the angle dimensions and material. It copies Angle->b and Angle->h into leg1 and leg2, then loads ColumnBolts and BeamBolts, and only then calls ProfileChanged. ProfileChanged probably resizes or recomputes the bolt groups from the leg extents, which would explain why the spacing lists just read from the table get regenerated. I still need to check what ProfileChanged does to the groups to confirm this.

The fix is to call ProfileChanged before the two bolt loads, so the groups already have their extents when the saved spacings arrive. The explicit leg1 and leg2 assignments can go, on the assumption that ProfileChanged sets the legs from the angle. I must verify that before dropping them. The other option, restoring the spacings again after ProfileChanged, would duplicate the loading logic. A test should save a cleat with non-default column and beam spacings, reload it, and compare the spacing lists and leg values with what was saved.